When the output folder no longer exists, Browse opens the GTK folder chooser on "Recent" when it should open near where the user was. It should open at the nearest folder that exists, and a test is wanted that drives the real chooser under Xvfb. That test has to type a path after Ctrl+L, and it cannot do that unless the chooser window holds the keyboard. Xvfb runs no window manager, so nothing gives the chooser the keyboard on its own.

BoxDriver::Reply, in the BY_KEY case, already does what a window manager would. If gtk_window_is_active says the box is not active, it calls XSetInputFocus on the box's X window inside an error trap and returns. It presses the key on a later tick. The new browse test answers the chooser from a callback that runs inside the chooser's own loop. It has to wait for keyboard focus before it sends Ctrl+L, the path and Return. That focus logic is stuck inline in Reply, with display and window set up outside it, so the test cannot reuse it.

I will lift it into a free function, HandKeyboard(GtkWidget*), declared in the header. It gets the GdkWindow and display from the widget itself. It returns true when the window is already active. Otherwise it requests focus and returns false, so a caller can keep polling it, for example with Await::Until. Reply then just returns while HandKeyboard is false, and its behaviour stays the same. The request is still wrapped in an error trap, because the window may already be gone. The test should check two things: that the chooser started at the nearest existing folder, and that the typed path became the output folder.